Launched projectiles disappear the moment they appear. Arrows, rocks and air gold, and probably the boss battle arrows too, stop on their very first update, right where they were spawned, so none of them ever flies. They should travel and obey the usual wall, block and tile-map rules. Projectiles restored from a save should carry on exactly as they do today.

FlyOrStop flies the projectile only when GetCollisionObject() returns something, no wall is ahead when walls are checked, and IsBlocked() is false. Otherwise it stops the projectile. On the first update after OnStart, no collision step has run for a new projectile, so it has no tile-map result. It takes the stop branch as if it were off the maps. The fix is to skip that one update: OnStart raises a flag, and the first FlyOrStop clears it and returns. From the next update on, the normal rules apply with real step results. I could instead treat a missing collision object as "keep flying", but that would also keep alive projectiles that really have left the maps. The flag is not saved, so a loaded projectile starts with it false and uses its saved results.

The base class_projectile::OnStart has to set the flag. Every subclass override must call it: class_arrow, class_bossBattleArrow, class_airGold and class_rock. I still need to check whether any other subclasses override OnStart. The early return comes after the visibility and gameplay-active checks. That probably means an update made while gameplay is inactive does not use up the wait. A test should confirm that a fresh arrow survives its first update and moves on its second, and that a loaded projectile moves on its first update.